When a table is marked for a fresh download, deleting its old stored pieces stops at piece 100. With a large record count and few records per piece, a download can store more pieces than that. Those stay on disk as stale pieces. Deletion should reach every piece a download can store.

DeletePieces walks from piece 1 up to a fixed 100. It stops early at the first number with no case variant on disk. The server's record count is two number-coded bytes, so it can be as high as 254 + 254 * 253. At 250 records a download piece that is 259 pieces, and at 900 it is 72. For the 250-record tables, pieces 101 to 259 survive a reset. A later download or a comparison against piece 001 could then pick up stale pieces.

Rather than raise 100 to some other magic number, I'll derive the bound from the format: the largest count divided by format_.recordsPerDownloadPiece, plus one. That keeps the loop exact per table. The early return on the first missing number stays as it is. A test should fill pieces 1 to 260 for the 250-record table, mark it for download with the largest count, and expect only piece 260 left. It should also check the computed highest piece is 259 for the 250-record table and 72 for the 900-record one.